On the main golf screen, the Course and New Player buttons are greyed out, so there is no way to reach the course editor or the player editor from there. They should open those editors. The course editor should open beside the main screen and leave it usable. The player editor can block until it closes. In both cases the Course and Player drop-downs should show the new entries afterwards, without a restart.

Right now frmMainGolf::BuildControls disables a fixed set of buttons, with a comment saying these screens are not wired yet. cmdCourse and cmdNewPlayer are in that set next to the deletions, stats, graphs and so on. frmCourseSetup and frmPlayers exist in the records area, so the work is to hook them up and take those two buttons out of the disabled loop. The rest stay off.

The two editors need different behaviour. The course editor should be modeless. I create it with the main screen as parent, give it the Qt::Window flag and WA_DeleteOnClose, and call setModal(false) and show(). That keeps the main screen usable and lets the editor clean up after itself. Since nothing waits on it, I connect QDialog::finished to Form_Activate so the course list reloads when it closes. I assume Form_Activate reloads the lists; that still needs a check. The player editor can simply go through ExecModal, which probably keeps scripted modals testable. After it returns, the player list must show the stored player, and I need to confirm the reload happens on that path too. Putting both in the ShowCourseEditor and ShowPlayerEditor hooks keeps the click handlers thin.

The test should pin down four things. Both buttons are enabled. Clicking Course leaves a non-modal frmCourseSetup child, and closing it after a course is added puts "Oaks" in cboCourse. Clicking New Player runs exactly one modal. Saving "BROWN, Cal" in that modal makes the player appear in cboPlayer, matched by prefix since the entry carries more after the name. The message-box text goes into the failure message to help diagnose problems.